The arrow-step table in the PriceControl tests has two rows that check the same thing: that a large step down stops at the control's lower bound. The table should keep one case per distinct behaviour, so it stays short and easy to read without losing coverage.

In EachArrowStepsTheAmountWithinTheControlsBounds, each row gives a starting amount, the lower and upper bounds, three flags and the expected result. Reading the rows against their comments, the flags appear to be large step, direction up, and Shift held. The row starting at 1000 in a 0 to 60000 control takes a large step down with no Shift and expects 0, so it is clamped to the floor. The counter row starting at 90500 in 90000 to 91000 also takes a large step down with no Shift and expects 90000. That is the same clamp to the lower bound, with the added point that the floor is not zero. The first row adds nothing the second does not already pin.

I will drop the 1000 row. The 59000 row no longer pairs with anything, so its comment "and at the top" becomes "held at the top". The other rows stay as they are, including the INT32_MAX case and the band-before-step case, so every distinct behaviour is still checked. Between them, the table still covers clamping at both the top and the bottom of the range.